The diagnosis tests, including the luck-pillars test for an unknown birth time, set "today" to 2024/7/7, yet the fixture birth dates are in the year 3000. Today's date comes before the birth, so age and luck-pillar results rest on an impossible timeline. The tests should use a date after those births.

The fixture helper fills a diagnosis input with a birth date, sex, a time label taken from kTimeItems, and a fixed today of {2024, 7, 7}. Then it calls diagnose with the chart and with reki, which is built from the "valid" fixture folder. UnknownTimeIsApproximate builds its input the same way, with birth "3000/3/5" and the same 2024 today. Because the fixture years are around 3000, today falls centuries before the birth. Any age-dependent part of the result, such as the luck pillars checked through r.luck.available, then runs on a negative or nonsensical age. The tests may pass only by accident, or may depend on how diagnose clamps that age.

The simplest fix is to move today to {3001, 1, 1} in both places. That date falls after the 3000 births and probably stays inside the range the fixture calendar covers. I add a comment so the odd year makes sense to the next reader. I could instead move the births back to real years, but the fixtures only hold data for the 3000s. The tests should still show completed diagnoses with luck available. Other tests that hardcode a today value still need a look for the same problem.